A link's bend points are a public vector field, `CLink::Points`, and tests and callers edit it directly. They insert points into the middle, assign whole lists, and read entries by index. Because anyone can change the point list without going through the link, the link cannot enforce its own rules, for example that the two end points stay anchored to the actions. The list should be read-only from outside, and any change to it should go through the link itself. The model file tests need to keep building and checking the same things once this is done.

Today `CLink` exposes `Points` as a plain `std::vector<QPoint>`. The model file test setup bends the play action's second output by inserting two points right after the first element. The round-trip comparison checks `p.Points` against `q.Points`, and the unconnected-ports test reads `Points.empty()` and compares the whole vector. Because the field is public, the link cannot tell when its geometry changes under it. Keeping the ends attached and the selected-point indices consistent then depends on every caller behaving. I want the vector hidden behind a const accessor `Points()` and a setter `SetPoints(...)` that replaces the whole list.

An insert-at-position setter would mimic the old `insert` call. I prefer a single whole-list setter because it is the simplest entry point for the link to validate. That means the bend in the fixture has to be spelled as the full list: the current front point, the two bend points (160,250) and (300,250), then the current back point. The link has been created by an earlier `Link`/connect, so it holds exactly its two ends. Reading `front()` and `back()` before the call keeps the ends where `Connect` put them, and the saved file should come out identical to before. I capture `bent` as a reference to `*play.Outputs()[1]` to avoid repeating that expression three times. Reads in the comparisons become `Points()`. Those are value comparisons on the returned vector, so the expected `{152,53},{104,44}` check for the self-link is unchanged.

The other test suites (links, undo/clipboard, the tab commands, the editor) use the field the same way. They need the same rewrite: inserts become full-list `SetPoints`, and index and size reads go through `Points()`. Production code that writes the vector, such as `Normalize`, `InsertPoint` and file loading, probably needs to move to the member or the setter as well; I still need to check each one. The round-trip test remains the pin: a bent link saved and reloaded must compare equal point for point, along with color, offset and target.